The generator device's tests only exercise ticks driven by hand. Nothing checks that the device's own 50 ms timer actually drives data delivery, or that opening starts that timer and closing stops it. A regression there would go unnoticed, so real timer-driven behaviour needs coverage.

The existing tests around G use a ManualClock and appear to trigger ticks directly, so the internal QTimer that normally produces ticks is never checked. That leaves three assumptions unguarded: the timer exists as a child of the device, its interval is 50 ms, and open()/close() start and stop it. I want one test that drives the device through its real timer. Calling the tick slot directly would only repeat what the other tests already cover.

I find the timer with findChild<QTimer*>, check interval() == 50, open the device and verify it is active. The test clock has to move in step with real ticks, so I connect the timer's timeout to clock.advance(50). If I don't, each tick would see zero elapsed time and probably emit nothing. Then I wait with qWaitFor until the dataReady spy has at least two emissions. I keep the 5 s limit generous so a slow machine doesn't make the test flaky. After close() I check the timer is inactive. The settings are the same Sine setup the neighbouring tests use.